The test host for the Plugora add-in only loads the library, calls PlugoraRun with the application window's handle and exits with 0, whatever the add-in did. It cannot tell whether the add-in behaves as the terminal host requires. It does not check that the callee keeps the registers it must keep, that it leaves no windows of the thread behind, or that the host's window works as before once the library is unloaded. It should also confirm that PlugoraRun is export ordinal 1, and report each failure as a distinct exit-code bit so automated runs can detect it.

Today the host casts the PlugoraRun export to a regparm(1) function pointer and calls it with the application window. The compiler then generates a clean call: the handle goes in EAX, the stack is tidy, and the generated code assumes the callee-saved registers survive. That call is more forgiving than the terminal host. If the add-in clobbers EBX, ESI, EDI or EBP, or leaves ESP off, the host may crash later or not at all, and nothing reports it. Both failure paths return 1, and success returns 0 without any checking.

I want the call made the way the terminal host makes it: handle in EAX and garbage on the stack, with the registers compared afterwards. A typed pointer can't do that, because the compiler owns the register allocation around the call. So I'll put a small hand-written thunk in a separate testhost header, CallPlugoraRun. It takes the raw export address and the window, and returns a mask of bits 1 through 16, one per register that was not preserved. The header documents which bit is which, and the host's leading comment points there. The host then only ORs further bits on top.

The other bits cover the add-in's footprint on the host. A window bit, 32, is set when EnumThreadWindows finds any window of this thread other than the host's own. I check once right after the call and again after FreeLibrary. The first check catches an add-in that leaves forms open. The second catches windows created or left during unload. The same bit is set if GWLP_WNDPROC on the host window no longer equals HostWndProc after unloading. The framework side now subclasses the host window through TApplication::AttachHandle and restores it in DetachHandle, which the destructor calls. If that restore is skipped, or something else subclassed on top, the window would point into unloaded code. I only check the procedure after FreeLibrary, because during the add-in's life the subclass is intended.

The export check also tightens. The terminal host probably resolves the entry by ordinal, so I look up both "PlugoraRun" and ordinal 1 and require them to be the same address. A mismatch counts as a missing export. Missing library or export now returns 64 instead of 1, because 1 would now collide with the first register bit. The exit code has to stay unambiguous as a mask.

Edge cases are few. EnumThreadWindows enumerates only top-level windows, which is enough here: child windows go with their parents, and a stray form is top-level. The host compares pointers with GetWindowLongPtrA on a window it registered itself, so the ANSI/Unicode variant of the procedure should not get in the way, though that is worth a look. LoadAddIn now takes the std::string directly, which avoids passing c_str around and lets the empty check read naturally. The cstdio include goes, since nothing uses it. The loop over candidate paths stays the same, only rewrapped.

To test, I run the host against the current Plugora build with the DATA folder beside it and expect exit code 0. A deliberately broken build should light the matching bits. One that skips DetachHandle should give 32 from the procedure check, and one without ordinal 1 should give 64. The register bits need a stub library that clobbers a chosen register, to confirm the thunk reports the right bit.